The PDF report has several problems.

Advisory notes, such as a start velocity below its recommended band, are mixed in with real warnings and look just like them. The warnings should come first and the notes after them, in a lighter grey.

When nothing exceeds a limit, the report should say so before listing the notes.

A network document should produce a network report, with the network title and its own method text. Its critical path must wrap across lines and keep every node.

The formula 1/√λ should not show a full-width gap.

The steam density should be stated.

Today the export tests read text out of the PDF with pdftotext and match it with regular expressions. Only the PagedLayout test looks at positions. It parses the `-bbox` XML inline into a QMap keyed by word text. That map keeps no page number, and it overwrites repeated words. For the new checks I need to know where a word stands and on which page. So I am pulling the parsing out into a small `wordsOf` helper that returns a list of `Word` records with text, box and page. It counts each `<page ` tag it passes to number the pages from 1. The PagedLayout test then builds its map from that list and drops its own copy of the regex.

Colour is the part pdftotext cannot tell me. I could parse the content stream for fill operators, but that ties the test to how Qt writes PDFs. Rendering is more robust. `darkestIn` runs pdftoppm on just the word's page at 150 dpi, scales the point box by 150/72 and clips it to the image. It then takes the darkest grey in that box. The box may run past the page edge, which is why it is intersected with the image rect. Black text should come out well under 40. The notes' grey should sit between 60 and 160, dark enough to read but clearly lighter. I compute the note's value twice in the assertion; rendering twice is wasteful but harmless.

To get both kinds of line I build on `mainOf(4)`. Pipe 2 becomes DN200 at 34 t/h, above its velocity band. The superheat margin is set to floor of pipe 1's end superheat plus 1, so pipe 1 falls below it. The test first asserts that the flags come out as true, true, false, false, so a change in the thresholds fails loudly rather than silently. The order regex then pins the two warnings first, then a single "提示：" line that gathers pipes 1, 3 and 4 separated by "；", then a blank line. With the plain four-pipe main nothing is flagged. The existing expectation therefore moves from the per-pipe "管段 4 S4：提示" form to "各管段均无超限。" followed by the gathered notes.

The network test uses `bench::spineNetwork(60)` from the bench headers. That gives 30 consumers along 30 pipes, with the critical consumer U30 at the far end. I check the title "过热蒸汽管网计算书" and that "管线计算书" is absent. The method text is checked after stripping line breaks and their indentation, because it wraps. It must mention the branched network, unset flows being summed from consumption, and the critical consumer's path, and it must not contain the pipeline's "各管段依次相连". The path is captured up to the blank line or form feed and split on "→". It must be exactly S0 through S30 then U30, and must contain at least one newline. That proves it wraps and loses no node. The pipeline report gets the matching chain sentence and the density line.

For the formula I find the first words containing "√" and "λ" in the pipeline report. The span from the root's left edge to λ's right edge must stay under one and a half times the 10.5 pt body face. A full-width √ with its gap would exceed that.

The layout side must match. PagedLayout's `lines` needs a colour and must wrap at blanks without breaking before an arrow, indenting the lines it wraps onto. `paragraph` needs format ranges so the formula can use a face of its own. The report writer must sort warnings ahead of the collected notes and choose the network texts for a network document. The test target probably also needs the bench sources linked in; that still needs a look.